The import and export commands judge the document argument by their own rule: it only has to end in .PLU. Other commands that take a document apply a shared check. Exchange should reject the same documents, with the same messages, while import may still create a new document.

Right now CheckFiles only compares the suffix of options.document with "PLU", case-insensitively, and builds its own message. That is a second copy of a rule that probably lives in the shared FileArguments helper, where other commands get their document problems. The copies can drift, and the suffix test alone may miss cases the shared rule catches. I'll call FileArguments::DocumentProblem and return its text when it is non-empty. The sheet checks after it stay as they are.

The mode matters. Import has to accept a document that does not exist yet, since the round-trip test depends on import creating SHOP.PLU. Export probably needs an existing document. So I pass kImport or kExport based on options.import. I still need to confirm that those constants are in scope here and that the helper handles each mode this way. Tests should pin three things: a non-.PLU document is rejected for both commands, import into a missing document still works, and export from a missing document fails with the shared message.